The main window always shows the same fixed title, "Programma per la stampa delle Raccomandate". It gives no hint of which letter file is open and no warning that the letters hold unsaved changes. After a save or a load, the title should also give the file's name. While there are letters not yet saved, it should end with "(non salvate)". This lets the user see at a glance what they are working on and whether closing would lose work.

The form keeps its letters in m_letters, a working set. TeButton9Click saves it and loadLetterFile reads a file into it, and both then call markSaved. Neither one keeps the file path, so the window cannot name it. I'll add an m_letterFile member and set it after each successful save or load. I'll also add an updateTitle slot that builds the base text, appends " - " plus the bare file name through QFileInfo, and appends " (non salvate)" when there are uncommitted changes or an edit in progress has modified fields. Counting the open edit matters: a letter typed but not yet posted should already count as unsaved. Rather than calling updateTitle from each button handler, I'll connect it to rowsReset, recordChanged, stateChanged, fieldChanged and the working set's saved signal. That way typing, navigating, saving and loading all keep the title current. Calling setWindowTitle only when the text differs avoids churn on every keystroke.

The desktop helper that finds the window by exact title with "^…$" needs to match on the prefix, because a suffix can now follow. The test should check three things: the unsaved mark after typing new letters, the " - lettere.bck" suffix after saving to a name without an extension, and that a cancelled dialog leaves that title as it was.